At full size, the decoder sends an MCU's blocks through the two-block transforms only when it can pair blocks of the same kind: full with full, or low-frequency with low-frequency. Blocks holding only DC are never paired, and blocks whose kind finds no partner are transformed one by one. Mixed MCUs therefore lose most of the benefit of the two-block kernels. I want every MCU to use the pair kernels as fully as possible, while keeping the output samples exactly the same as the one-block kernels produce.

In OutputMcu today, each block is classed by its `end`. With `scale_` nonzero, or no `idct8x8Pair` kernel, every block goes through Output alone, and so does any block with `end == 1`. Otherwise a block waits in one of two slots, one for full blocks and one for low blocks, until another block of the same kind arrives, and then the two share `idct8x8Pair` or `idct8x8LowPair`. Any block still waiting at the end is output alone. The result is that a full block next to a low block, or next to a DC-only block, never shares a transform.

The pairing by kind is not needed. Zero coefficients contribute exactly nothing, so a low or DC-only block gets the same samples from a fuller kernel. I will take blocks two by two in MCU order and pick the kernel from the larger of the two `end` values, via std::max, which needs `<algorithm>`. A low kernel handles the pair when that maximum is at most `kLowEnd`, and the full pair kernel handles it otherwise. When both blocks are DC alone, a pair kernel would be wasted work, so each block goes through Output with end 1, which fills. I could keep the waiting slots and add a third for DC blocks, but pairing neighbours is simpler and leaves only one block over. A block is left over only when `blockCount_` is odd, as in MCUs of three. That block, and every block when `scale_` is nonzero or the pair kernel is missing, goes through the one tail loop with its own `end`.

The test comparing the two-block transforms against the one-block kernels of the level below should now state its coverage as any mix of contents within a pair: all frequencies, low only, or DC alone. It should also cover MCUs of three with a block left over. The samples have to match exactly, because the float steps are the same on each block.